Prefix and suffix checks on strings are hand-rolled across the code: two files each carry their own copies of startsWith/endsWith helpers, and tests use the opaque rfind(x, 0) == 0 idiom. The checks should read plainly and behave exactly as they do now.

In this file, isLog and isPutAside test a filename against kLogPrefix and against either kLogSuffix or kPutAsideSuffix. They call local startsWith and endsWith helpers. startsWith uses s.rfind(start, 0) == 0, and endsWith compares the tail of the string after checking its size. The log checker has identical copies of both helpers, and the tests spell out rfind(..., 0) inline. The project already uses std::erase_if, so it builds as C++20. That means std::string's own starts_with and ends_with are available, and I use them instead of moving the helpers into a shared header.

Both member functions accept a const char*, so the constants can be passed directly. An empty string never matches a non-empty prefix or suffix, which matches the old size guard. One test asserts that rfind("ignored", 0) equals npos. That is a negated prefix check, so it becomes EXPECT_FALSE on starts_with, and the other negations flip the same way. Behaviour should not change, so the existing tests that cover log naming and header checks should still pass unchanged.